The programs dialog lists the CNC programs with their name and size, but clicking a column header does nothing. Users want to sort the list by clicking the headers. Size should sort by the real byte count, not by the formatted text, so large files order correctly.

Today relist() builds each row as a plain QTreeWidgetItem holding two strings: the name, and the size run through ui::formatText with kProgramsSize. Even with sorting turned on, Qt would compare those display strings. A formatted size like "1250000 …" against "98 …" then compares as text, which gives the wrong order. The send and receive dialogs now use report::ReportRow and ReportTree::sortByHeaderClicks. ReportRow's operator< reads a sort key stored per column and otherwise falls back to a numeric-aware, case-insensitive compare of the text. So the fix here is to build ReportRow items and store p.size as the sort key for column 1. The name column can rely on the text fallback.

I call sortByHeaderClicks() in the constructor before the first relist(). Rows created later then land under a sorting tree. relist() probably rebuilds the list after a delete, so sorting should survive that; this still needs a look. The rows have no children, so the rule that puts branches first does not apply here. A test should fill in programs whose sizes differ in digit count and check that ascending and descending order on column 1 follow the byte values. It should also check that names sort naturally, for example "O2" before "O10".